Range requests for semantic tokens on long documents are slow and use a lot of memory. The tokens for a few visible lines should not depend on re-reading the whole text. Today, getting the structure of any part of a document means building it for the entire text: every section, every block, and the kind of every line. The reading that already follows edits should be able to give the structure of just the sections and blocks that touch a requested span of lines. It should take time in proportion to those blocks, and its names and line kinds should match what a whole read gives there.

Today `StructureReader` always works on the whole text. `LineStarts` records the start of every line from byte 0. `structure_.lines` gets one entry per line of the text. `mark` treats line n as index n - 1. `close_spans` takes `lines.size() + 1` as the line past the end. `read` walks every section of the outline. `structure_of` takes `first_line` and `end_line`, but it still builds everything. Meanwhile `Reading::State` already keeps the text cut into `parts`, each with a byte span, a starting line and a role. So the cost of a range request comes from the reader, not from any lack of information.

I could run a whole read and then filter the result to the window. That keeps the full cost, so it does not help. I could instead read each part in the window as if it were alone. That would not work either: a section whose blocks are several parts would come back as several sections, and block parts would lose the heading that gives them their section kind. So I'll group the parts into runs. A run is one non-Block part followed by its Block parts, or else the Block parts at the start of the window. Each run is read as one section, with `section_head` walking back from the run to find its heading part.

The reader therefore needs to cover a slice of the text. `LineStarts` will take `begin`, `end` and a first line. It clamps `end` to the text size, returns empty when `begin >= end`, and adds `first_line - 1` in `line_of`. `Structure` gains `first_line`, which defaults to 1 so existing readers keep meaning the same thing. `mark` indexes by `line_of - first_line`. Since that difference is unsigned, a line before the slice wraps to a huge value and fails the `index < size` check, so it is skipped. `close_spans` uses `first_line + lines.size()` as the past-end line. I'll split `read` so that `read_section` is public and the closing step is a separate `finish()`. That lets the reading feed sections in one by one. `structure_of` passes the whole text as the slice starting at line 1, so its output keeps the same meaning.

`section_text` builds a `SectionText` for a run. It takes the heading from the head part's first line and drops a trailing '\r'. When the run starts at the heading part itself, the body starts after that part's first newline (or at the part's end if there is none), and the line number goes up by one. When the run starts mid-section, the section would get the run's first line, so I'll call `last_section_line` to set it back to the heading's line. The window of parts comes from an `upper_bound` on line, stepped back one so that the part containing `first_line` is included, and a `partition_point` for `end_line`. If no parts fall in the window, the result is an empty `Structure`. A text that the headings do not split (`whole`) falls back to `structure_of`.

Outside this file, the header gets `first_line` and the new `Reading` method with its contract. The semantic token source must index `lines` as `line + 1 - structure.first_line` and bounds-check it, since lines are now relative to the slice. That side is also moving to reading a slice of lines at a time from a `Reading`.

The test should use the existing randomized change-following test. At each step, take a random window and compare the names that lie inside it with those from `structure_of(text, first, end)`. Also compare every line kind over the part of the window the slice covers, indexed by `line - window.first_line` against `line - 1` in the whole read. That checks the line offsets, the section heading lines and the run grouping together.